Cache purges and the broadcast clean-up decide an entry's age from wall-clock timestamps. When the system clock steps by hours, forward or back, they either drop entries that were updated moments earlier or keep entries that are long idle. Both should measure idleness so that clock steps have no effect. An entry that only had a request and never received data should still be purgeable as soon as it matches.

Right now cache_send_data stamps last_update_time with _vn_wall_seconds(), and purge_now computes its cutoff as wall seconds minus purge_age times purge_period. The broadcast tracker does the same thing with last_updated and broadcast_cleanup. Because a wall-clock step moves "now" while the stored stamps stay put, an age check on wall time goes wrong. I'll switch the stamping and the cutoff to _vn_monotonic_seconds() in every place at once, since mixing the two clocks would break things. I'll also note the clock on each field. The clean-up still gets scheduled on wall minutes, and that's fine, because only the age comparison needs to be monotonic.

There's an edge case here. new_cache sets last_update_time to 0. With wall time, 0 is ancient. With a monotonic clock that starts near boot, uptime minus age can come out below 0, so an entry that was requested but never had data would survive a purge. To avoid that I'll initialise it to the minimum time_t, which is older than any reading. Tests should cover the requested-only entry being purged, and should step the wall clock both ways to check that a fresh entry is kept and an idle one goes, for both the cache purge and the broadcast clean-up.